When the depack source is found in the installed share folder next to the program, the path it reports runs through the binary's folder and "..", for example something like ".../bin/../share/c64kit/depack.s". That reads badly in messages and output. It should report a plain, resolved path to the same file.

Right now find_depack_source tries a local path first. Next it builds beside as program_folder() plus "/../share/c64kit/depack.s". After that it falls back to TOOLKIT_DEPACK_SOURCE, and last to local. When beside exists, it is returned as built, ".." included, and whatever prints it shows that awkward path. The file is correct; only the spelling is ugly. So I want to canonicalize just this candidate. The local path and the compile-time path come from elsewhere and need no cleanup.

I'll call POSIX realpath with a null buffer so it allocates the result. I copy that into a std::string and free it with std::free, which means including <cstdlib>. If realpath fails, even though is_file just passed, I fall back to returning beside unchanged rather than failing the lookup. realpath also resolves symlinks, which is acceptable for a displayed path. A test could install the binary in a bin folder with share beside it and check that the returned path contains no "..".